The four location measures (mean, trimmed mean, median, mode) are listed by hand in several places. The model tests, the lesson tests, the measures CSV export, the form's value labels and the strip chart each keep their own list. These lists can drift apart in order, caption or CSV name without anyone noticing. I want one authoritative description of the measures, with the strip chart's bottom-up order, caption key and CSV name for each. Every consumer should follow it. The sample-model tests should pin that description down so that a reorder or rename fails loudly.

At the moment the sample-model tests loop over a literal initializer list, {msMean, msTrimmedMean, msMedian, msMode}, to check that the ranges collapse to the current value after new data and stay a single point after CalcMeasures. The CSV writer in the lesson script has its own static array that pairs each measure with "mean", "trimmed_mean", "median" and "mode". The form builds its four NumLab widgets with hard-coded names, y positions of 12, 36, 60 and 84, and "TK_..." captions. The lesson tests repeat a bottomUp array to check the strip. That makes four copies of the same fact, and nothing ties them together.

The fix is a single table in a new MeasureInfo header. Each entry carries Id, ShortName, CaptionKey and CsvName, plus a lookup MeasureInfo(TMeasure) that returns a reference into the table. The table is ordered bottom-up, matching the strip chart, because the strip is drawn in that order at y = 3·i. The form wants the labels top-down, so it iterates the table in reverse. I also considered ordering the table top-down to suit the labels. I rejected that because the strip and the CSV both use bottom-up, and so does the existing measure order.

For this test file, the two range loops can iterate MeasureTable and use k.Id, which keeps their behaviour identical. The more important piece is a new test that pins the table itself. It checks that the size is 4, that the Ids run in the order msMean, msTrimmedMean, msMedian, msMode, that the captions are "Mean", "Trimmed Mean", "Median", "Mode", and that the CSV names are the lowercase snake-case forms. It also checks that MeasureInfo(id) returns the address of the matching table entry rather than a copy. Finally, on a grown model of 30 samples, Value(ms...) must equal the dedicated MeanValue, TrimmedMeanValue, MedianValue and ModeValue accessors. That last check means the generic dispatch and the per-measure accessors can't diverge.

Elsewhere, LessonScript's MeasuresCsv switches to the table. Population parameters are also being centralised as TSampleModel::Population (resolution, borders, mean and standard deviation), so ConfigurePopulation and FormCreate stop repeating 500, 0, 20, 8 and 2.5. The form gains measureLabels indexed by TMeasure, with a MeasureLabel accessor that returns nullptr for an out-of-range id. NLabMode and the other named pointers are kept for existing callers. The labels' object names have to stay exactly "NLabMode", "NLabTrMean" and so on, which probably means ShortName is "TrMean" for the trimmed mean. The lesson test asserts that, along with the y positions of 12 and 84 and a strip object name of "StripTrimmedMean".

This file needs new includes for the MeasureInfo header, <array> and <string>. The std::string arrays let EXPECT_EQ compare by value against what are probably const char* fields, rather than comparing pointers.